Where two parts of a figure meet, the blended join is shaped only at the vertices each part's own mesh already has. On coarse meshes the fillet comes out faceted or barely visible. I want the join resolved by finer geometry along it whenever the whole figure still fits the render buffers, and the current look kept when it does not. Editing a part's vertices afterwards must keep working: the edit is written in place when the part's layout is unchanged, and the figure is rebuilt when it is not, so the drawing never gets out of step.

Right now `emit_figure` asks `blended_part_mesh` for each part in turn and writes the answer into one function-static `PartMesh`. When the part meets another it draws from that copy, otherwise from its own mesh. The blend only moves existing vertices, so a blended part has exactly its mesh's vertices and triangles. That is why `store_part_vertices` can re-blend into its own static copy and hand it to `store_emitted_vertices` against the emitted record with no check. It is also why the record takes `front_count` from `part.mesh`. Both assumptions break once the blend can split edges near the joins.

The blend call takes a `refine` flag. With it set, the result has more vertices and triangles, and what the figure needs then depends on which parts blend. So before emitting anything I blend every part with refinement and add up `part_room` over whatever each part will be drawn from. I check the sum against `capacity_for(f)` with `part_room_text`. A non-null text probably means it does not fit, and in that case I blend every part again without refinement. Those unrefined blends are the same size as the parts' own meshes, which the room checks have already let in. I choose for the whole figure at once rather than per part. Mixing per part would need an ordering rule, and the all-or-nothing fallback gives the same result as today's behaviour when space is short.

The blends now have to outlive the emission. Editing a part later means comparing against the exact topology it was drawn with, so the single static copy gives way to one `PartMesh` per part in the figure state. An empty one means the part was drawn from its own mesh. The emitted record's `front_count` comes from the drawn mesh, since refinement can change it. `forget_edited_object` has to clear these copies along with the records.

A part whose object cannot be made is dropped mid-loop. The blends of the parts after it were computed with that part present. Drawing them as if it were still there would leave a fillet against nothing. So once any part drops, every later part falls back to its own mesh and its stored blend is cleared, until the next emission recomputes everything.

In `store_part_vertices` I try the re-blend refined first and then unrefined. If the part no longer blends and was drawn from its own mesh, I store its own mesh as before. If it blends and the vertex count and triangle indices match what was drawn, I swap the new copy into the state and store it in place. Anything else means the topology has changed, for example a part that starts or stops meeting another, or refinement adding different splits. In that case I re-emit the whole figure at `figure_rotation()`, because the buffers' layout no longer matches. Comparing triangles needs `<algorithm>`. One thing still needs a look: a re-emit from inside an edit may reset the frame pools, and callers holding object indices across the call must cope with that.

Tests should pin down several cases. Two overlapping parts produce more vertices than their own meshes when there is room. With a tight capacity they fall back to the plain vertex count. An edit that keeps the topology keeps the same object index and vertex range. An edit that changes blending triggers a fresh emission. When a part is dropped, the later parts are drawn from their own meshes. The recorded `front_count` matches the drawn mesh.